The trailing comments on the optional and timing fields of `BandParameters` sit at their own column, out of line with the comment on the `c50Db` line just above. The wanted result is one consistent layout, with no change in behaviour, so a formatter run leaves the file untouched and later diffs stay small.

Today the trailing comments on `decayRangeDb`, `truncationMs`, `onsetMs` and `notes` line up with each other but not with the comment on the `c50Db, c80Db, d50, tsMs` line directly above. A formatter that aligns consecutive trailing comments, which is probably what the project runs, would pull them all to one column. The fix is to move those four comments to the same column as the `c50Db` comment. I should not shorten the comment text or wrap it onto separate lines, because the aligned lines still fit the width the surrounding code keeps to.

Nothing else in the struct changes: no field names, types, defaults or order. The same formatting pass is probably also reflowing long lines in the report, analysis and graph code, such as `fitRange` and `bandDecay`. That is whitespace only too. There is no behaviour to test. The check that matters is that the build still succeeds and that running the formatter again gives no further changes.